The checker reports two findings for one Max_Dino_Counts entry when its key is not a class key (for example a name containing U+0000): the key warning and a limit-wrong-type error for its value. Only the key warning should appear, so the report carries no noise about an entry that probably never takes effect.

Right now, when a key under Max_Dino_Counts fails the class-key test, for instance "Blueprint'/B\u0000.B'", the checker warns not-a-class-key and still goes on to check the value's type. In the multi-line case that yields "2:27 error limit-wrong-type" for the string "6", next to the "2:2" key warning. Since the whole name counts, as in the plug-in, such a key names no class, and the plug-in probably never reads its limit. A type error there tells the user nothing useful. I want the value check to run only for keys that pass as class keys. I keep limit-wrong-type itself for real class keys rather than dropping or weakening it.

For the tests, the multi-line case should lose only the 2:27 error and keep the key and unknown-setting findings. The single-line U+0000 case has to keep covering the type error. So I swap its values: the NUL key gets 5 and the plain "Blueprint'/A.A'" gets "s". The expected error then moves to 1:70, where that string sits. This shows that a bad entry with the same visible prefix does not hide a type error on a valid key. The column numbers need to be counted carefully, because \u0000 takes six characters in the source.